Two things on the pixel surfaces are wrong. With colours off, black lines, markers and texts come out as a washed-out grey (0x555555) when they should stay black. The frame that density bars draw when the grid is on takes the scheme colour of the cell, when it should use colour 1 like other lines. The tests for drawing records should check that black stays black and that grid frames are in colour 1.

Today the ColoursOff test expects a width-1 solid line in colour 2 to come out as 0x555555. That value comes from a blend that pulls every colour toward white, so black ends up a mid grey. The companion colour tests now say that without colours a colour becomes the grey of its lightness: colour 1 gives 0,0,0, white stays white, and 255,128,0 gives 127. So a line in colour 2 with colours off should read back as plain 0. I am rewriting the comment above the test to match: every colour becomes its own grey, black stays black, and bars of styles 1 and 2 are still cross-hatched.

For density bars, the grid frame currently uses the scheme's colour. The SVG writer now strokes the grid with colourOf(1) and makes it as wide as other lines, and the pixel surfaces should do the same. So the pixel at 601,525, just right of a bar drawn with the grid flag on, should be black rather than schemeColor(3, 0.5). The fill at 550,525 and the white paper at 603,525 keep their expectations. These test expectations only hold once the greying and the grid colour are fixed in the surface code.